When I'm on a project's page, type a search there, and then narrow the grouped results to one project, the narrowed page runs the chats page's query instead of the one I typed. The page then counts one search and lists another. Narrowing should always search the query behind the list being narrowed, and paging the narrowed page should keep that query.

Right now `show_search_project` copies `s.query`, the chats page's search, into `project_chat_query` and sends the first `chat_page` request with `state_.query`. That is right when the grouped results come from the chats page. It is wrong when they come from a project's page, because there the list was produced by `project_chat_query`, which `update_project_search` sets. Whatever the chats page last held leaks into the narrowed page. That might be an empty string or an older, unrelated query. My fix is to choose the query once, before the state change. If the current page is `Page::project`, I take `state_.project_chat_query`; otherwise I take `state_.query`. I then use that one value both for the stored `project_chat_query` and for the `send_chat_page` call, so the two can't drift apart. I don't want to always prefer the project query, because on the chats page it may hold something stale from an earlier project visit.

Since later pages probably read `project_chat_query`, storing the right value should carry over to `set_chat_page`, but the test should confirm that. I'll write a table test with three cases: narrowing from the chats page keeps "alpha"; narrowing from a project page with an empty chats query uses "word"; and narrowing from a project page with an earlier chats query still uses "word". Each case checks the stored field, the page-0 request, and the page-1 request after paging.